The command-line tool applies a command text and then stops. EXECUTE does not actually run a backup, so nothing can be backed up from a script or terminal without the window. I want EXECUTE to run the backup with visible progress and a result. Steps set to confirm should ask on the terminal. The exit status should show whether the run failed, and optionally how many files the run processed.

Today the CLI application owns a HeadlessUserInterface, a BackupControl and the processor, but Run only flushes the pending message. It then returns 0 or 1, so an EXECUTE in the command text has no effect. To run the backup, I am giving the application a terminal-backed user interface built on stdin and stderr, and it is told whether the standard streams are terminals. That way confirm steps can ask on the terminal, and without a terminal they are cancelled and the run fails. I am putting the driving of the run in a separate helper that holds the backup, files, UI, clock, processor and tagged input. Run calls RunBackup with whether the command text failed and whether a message was shown. A failed command text runs nothing, as at the window's start-up.

The helper takes the pending message between steps. Because of that, RunController has to remember a message noticed during a step, or one the caller reports through NoteMessage, so the run still fails. The test should pin down that a message discarded mid-run fails that run and that the next run is clean again. Separately, a new option sets the exit status to the result counters' sum, at most 255 per the usage text.